The crossword view's grid drawing has no test covering how cell borders and the outer frame look. Each cell can turn off its right or bottom border, and that should leave a gap in the interior line at that spot only. The red outer frame should stay whole on every side even when edge cells have those flags turned off. Without a pixel-level check, a regression could open the frame, ignore a cleared border, or paint over the cursor, clue and letter cells unnoticed. I want a rendering test that pins these down.

The view draws a grid from a Kpoint document. Each cell has rightBorder and bottomBorder flags, the frame is drawn in red, the cursor cell is filled yellow, a clue cell gets a black disc, and a letter is drawn in its cell. The existing tests in this file mostly check geometry such as rowStep and whether a wider window keeps the cell size. None of them looks at what the border flags do to the pixels. The riskiest rule is that the frame ignores the edge flags, and that is exactly what a careless refactor of the line drawing would break.

I'll write one test on a 4 by 4 document. It clears rightBorder on cell (2,1) and bottomBorder on (3,2), and clears rightBorder along the whole last column and bottomBorder along the whole last row. It also sets a clue at (4,3) and the letter 'W' at (1,2). Then I fix the client area at 500 by 360 and render it. I first compare rowStep to 360 * 1.09 / 6 so that every later coordinate rests on a known cell size. Samples are taken at the middle of a cell edge, margin plus k*s plus s/2, so antialiasing at line crossings can't make them flaky.

The test checks that the vertical line at x = m + 2s is white beside row 1 and black beside row 2. It checks that the line at y = m + 2s is white under column 3 and black under column 2. For each of the four cells along every side, the frame pixels must be qRgb(200,0,0). On the left and top I check the outer edge. On the right I check the outer edge and one pixel outward, and on the bottom the outer edge and one pixel inward, because that is where a 3-pixel frame would be clipped if it were drawn wrong. The cleared edge flags are the edge case that matters: the frame must be red there anyway.

I'm also adding cheap checks on cell content. Cell (1,1), where the cursor starts, must be yellow at its centre. The clue cell must be black at its centre but white 3 pixels in from its corner, which tells a disc from a filled square. The letter cell must have more than s dark pixels inside its border, so the test doesn't depend on the exact glyph.